Clicking the hibernation line on the help window's first page turns hibernation off straight away, with no confirmation, even though it changes the machine for every user. If the command cannot run or fails, nothing is shown, so the user cannot tell whether it worked. The line should ask first, and should report failure with the system's reason.

The hibernation line probably launches its command through the platform helper StartHidden. That helper starts a detached process with null standard streams. It returns only whether the start succeeded and never learns the exit status, so a refusal or a failing command goes unnoticed. There is also no prompt before a system-wide change. I want a Yes/No box that says the change applies for every user, with nothing run on No. On Yes, the command should run as a normal QProcess whose outcome I observe asynchronously, so the window does not block. Either a start error or a non-zero exit should end in a box beginning "Hibernation could not be turned off: " followed by the reason. Once nothing else calls StartHidden, I can drop it from its header and source, but that still needs a check.

A test must not change the real machine, so the program path has to be replaceable from the test. Pointing it at a missing program in the test's temporary folder exercises the failure path. The test should pin these points: answering No leaves exactly one box, with YesNo buttons and the "for every user" text. Answering Yes leads, asynchronously, to a third box whose text starts with the failure prefix.